When a movie pipeline render finishes, the game viewport of the world it rendered in gets no image, so anything that asks that viewport for its last rendered view gets nothing from the render. The viewport should instead show the final frame's first render pass, as a player of the session would see it.

Right now UMoviePipeline merges each frame's passes in DeliverReadyFrames, hands the merged frame to every output through OnReceiveImageData, and then drops it. FinishRender tears the pipeline down and broadcasts the result, but never touches the world's game viewport. To fix this I need to keep one image. The outputs may take ownership of the images, so I copy the first expected pass with CopyImageData before the outputs run. Copying every frame would be wasteful on long renders, so I only copy when FramesDelivered + 1 equals NumOutputFrames. I also keep the frame's SourceFrameNumber alongside it.

In FinishRender, after the state changes to Finished, I move the stored image out and wrap it in an IViewportImage that encodes PNG on demand. I then set it on the GameViewport found through GEngine's world context. If there is no image, no GEngine, no world, or no viewport, I do nothing. This covers failed or cancelled renders that never reach the last frame. A test should check that the viewport gets the last frame's number and size, and that it is left untouched when the render ends early.